Drawing code everywhere (contour labels, markers, zoom tracking, bars, info bubbles, series dragging) reads the graph's canvas straight from a public data member. Callers should go through the graph's accessor so that the graph alone owns and decides which canvas is current.

The contour label routines ComputeBox, DrawLabels and DrawLabel each fetch the drawing surface by reading Graph->Canvas directly. ComputeBox checks it for null and returns early. DrawLabels and DrawLabel dereference it with no check. Elsewhere TGraph is moving to accessors: the canvas goes through GetCanvas(), and the current layer is set through SetCurrentLayer(). Direct field access is then probably no longer available, or at least no longer the intended path. So every reader has to switch, not just this file. That includes the contour painter, markers, zoom, matrix series, bars, info and drag code, and the preview test that compares the canvas with ImageCanvas.

I am making a mechanical swap to GetCanvas() and keeping each site's existing null handling exactly as it is. I am not adding checks, because changing behaviour is not the point here. A test should still pin that after a preview opens, GetCanvas() returns the image canvas.